Staff actions such as asking who is online, stopping watching someone, and toggling unseen mode are built as raw town messages inline inside the HUD and menu code. The same actions should live in one place that the HUD chips and menu rows both call. That way their wire format isn't copied into each spot and can't drift apart.

Right now hudRegister gives the "Citizens online" chip a lambda that calls townSend with a literal who message when state.admin is set. The "Watching … Stop" chip gets another lambda that sends a watch message with a null id. In the menu, the staff "Go unseen / Be seen again" row sends one of two ghost strings, chosen by state.unseen. The JSON knowledge for staff commands is spread across UI files. Any new caller would have to copy those strings.

I'm moving these into the staff module behind a header, game/staff/staff.h, as askWho, stopWatching and toggleGhost, and passing them straight in as the callbacks. I'm doing this instead of keeping lambdas that call shared string constants, because the menu's toggle depends on reading state.unseen at click time, which belongs with the send. The HUD only shows the who chip as clickable for admins, and that gating stays in the HUD. The functions need signatures that convert to std::function<void()>. A test should check that each function sends the same message as before, and that toggleGhost flips based on the current state.unseen.